Loading a preset with embedded IRs does redundant disk work. For each embedded IR, the file already in the cache folder is read and compared byte for byte against the embedded data twice: once to choose which cache file to use, and again to decide whether it needs writing. With long IRs and several slots, that doubles the file reads on every preset load. Each cached file should be compared only once. Which file gets chosen and written must stay the same.

Today `cacheFileFor` returns the plain-named file in three cases: when it doesn't exist, when it already holds exactly the embedded bytes, or when it isn't a playable IR. Otherwise it returns the content-tagged name. The caller in `PresetLibrary::read` then calls `holdsExactly` again on whatever came back, and only calls `replaceFileSafely` if that fails. When the plain file already matches, the bytes are compared twice. When the tagged file is chosen, its own comparison happens only in the caller. `cacheFileFor` has already learned the answer, or can learn it cheaply, and then throws it away.

I'll have `cacheFileFor` return the chosen file together with a flag saying whether it already holds the content. I'll split its single condition so each branch knows that answer. A missing plain file or an empty file gets false. An exact match gets true. An unplayable plain file gets false, because it is to be overwritten. The tagged file gets its own `holdsExactly` result. The caller then writes only when the flag is false, and uses the file's path for `irPath`, so the choice of path stays as before. Re-checking in the caller would be simpler to read, but it keeps the double read, so I won't do that. Tests should cover these cases. A cache file that already holds the bytes is left unwritten and is used. A playable plain file with different bytes leads to the tagged name, which is written once and reused on the next load. An unplayable plain file is overwritten. A failed write still reports "Could not restore embedded IR".